Removing objects from an index takes their indexed attributes out one object at a time, and it can allocate partway through. A failed allocation can then leave the index half-updated. Removal should change nothing if memory runs out, and it should be faster for large batches.

Right now remove_objects loops over the records. For each indexable attribute name it calls unindex on s.query_maps, then takes the stored item, drops the id and calls remove_index. The unindex path works value by value, and it probably allocates. If it throws std::bad_alloc, some attributes are gone and others remain. It is also slow for big batches, because every number touches the tree separately.

My plan is to do all allocation up front. First I group the records by name with group_by_name. Then I reserve a keys vector sized to the largest batch. If either step throws, I call state.keep_unpoisoned() and rethrow, since nothing has changed yet. After that, each name's batch goes through QueryMap::remove_many, reusing the same keys buffer. A map left empty is erased. Erasing from query_maps is probably non-allocating, but I should check that. For this to work, BasicBitMapBTree::remove_many needs a span overload that uniques in place and does not shrink a vector. A test should check two things: removing a batch undoes insert_many exactly, and other ids that share the same values stay in place.